Pressing Ctrl+C in the terminal that started the program does not close it the way SIGTERM and SIGHUP do, through the same path as the close button. Worse, if Ctrl+C comes while a data archive in the update folder is being unpacked at start, unzip gets the interrupt too and dies. The archive is then set aside as broken, even though nothing was wrong with it. What we want: SIGINT closes the program cleanly like the other two signals, and an interrupt during unpacking still lets the archive be applied in full before the program exits.

The signal tests here only loop over SIGTERM and SIGHUP. Both `ASignalClosesTheProgramAsItsCloseButtonDoes` and `ASignalDuringTheSplashClosesTheProgram` check that the program closes as its close button does. That means the open list goes to the top of the recent files, the look is written, and the work folder and its lock go. SIGINT belongs in the same loops, since Ctrl+C in a terminal is the most common way a user interrupts a program started from a shell. The trace label currently picks between two names with a ternary. That doesn't scale to three, so I'll use `strsignal(number)` and add `<cstring>` for it.

The harder case is the archive. Ctrl+C is not sent to one pid. The terminal sends it to the whole foreground process group, so any child the program starts, unzip included, gets it too. Sending SIGINT to the program's pid alone would never show that bug. `Program` starts the process through QProcess, so today it sits in the test runner's own group. To behave like a command started from a terminal, the child must lead a group of its own. I'll do that with `setChildProcessModifier` calling `setpgid(0, 0)`, and add a `SignalGroup` helper that kills `-pid`, which is what the terminal effectively does.

To catch the program in the middle of unpacking, I need unzip to be slow and to tell the test when it is running. I'll add an optional `path` argument to `Program` that replaces PATH in the child environment. The test then writes a small shell script named `unzip` into a `bin` folder and puts that folder first in PATH. The script touches a marker file, sleeps two seconds, then execs the real unzip found by `QStandardPaths::findExecutable`. Because of the exec, the real unzip stays in the same process and the same group, so it is exposed to the group signal just as it would be in real use. The test waits up to 60 s for the marker, then sends SIGINT to the group.

After that, the test asserts several things. The program ends by itself and well, within the default of `Ended`. `update/Prezzari.zip` is gone. No `Prezzari.zip.non-applicato` exists. `update/nota.txt` holds "prezzi nuovi". Together these pin down that the archive was applied, not abandoned or half-written. I'm inferring that `.non-applicato` is the name the program gives a set-aside archive. That needs a look against the code that handles failed unpacking.

On the program side, probably two things are needed. SIGINT has to join the handling that SIGTERM and SIGHUP already get. The unzip child also has to be kept from hearing the group's interrupt, for example by starting it in its own group or with SIGINT ignored. I still need to check how unzip is started and whether the quit request is deferred until unpacking finishes. I'll shield the child rather than retry a killed unzip: a retry would still leave a half-written update folder in between, and the user's intent is to stop the program, not the update.

A few edge cases need care. `setpgid` in the modifier runs after fork, before exec, so it is fine there. If the real unzip is missing, the test fails with an assertion rather than hanging. The stub needs its run bit set after writing, and the marker path is quoted in case the temp path holds spaces. Existing callers of `Program` pass no path and keep the inherited PATH. Their only change is running in their own process group, which the per-pid `Signal` calls don't care about.